The fake services always advertise a configured launcher update from the moment they start. This makes it impossible to test what a launcher that is already running does when an update first appears partway through a session. Add a startup option that keeps the configured update back at launch. Add an offer-update control command, usable on stdin and over HTTP, that publishes the update on demand. The command should report an error when there is no update to offer.

Right now, when an update version is configured, the constructor reads the package, signs it with the key, and calls updates_->publish straight away. Only hold_update gives any control over timing, and it only delays the package's last piece; the update itself is visible from the first poll. What I want is to build the same signed release as before but park it in an optional later_ member when offer_update_later is set. A new offer_update() then publishes it and clears the slot, returning whether anything was pending. I also considered letting the test start the service without an update and inject one later. That would put signing and package reading on the control path, so keeping the signed release prepared up front is simpler.

The stdin control loop and the HTTP route both reach offer_update, and those can run on different threads, so it locks a new later_m_ mutex. I reset later_ after moving out of it so that a second call returns false instead of republishing a moved-from release. That case gives a 400 over HTTP and an error JSON on stdin, as does calling the command with no deferred update configured. The header needs the option field, later_, later_m_, and the declaration, and the usage text needs the new flag. A test should check that the update is absent until offer-update runs, present afterwards, and that a repeat call errors. It should also check that hold_update still applies to an update offered later, which probably works because hold is set on updates_ regardless.